A quick F4 tap sometimes fails to toggle the debug menu's frame-rate window. This happens when the key goes down and up between two polls, because the menu reads ImGui's key state. F4 should toggle the window reliably, once per release, like other engine keys. The test for this behaviour should drive the key the same way the game sees it.

Right now DebugMenu::tick_windows asks ImGui::IsKeyReleased(GLFW_KEY_F4), and this ImGui version indexes keys by GLFW code. Its key state only shows what is down when it is sampled, so a tap that starts and ends between two samples never registers. The engine's Input layer keeps sticky keys that hold such a tap until it is read. I'll switch the check to Input::key_released(Key::F4) and keep the toggle of m_show_fps as it is. I prefer this to patching ImGui's key array, because it puts F4 on the same path as every other engine key.

The existing window-services test sets ImGui::GetIO().KeysDown directly, and the new check will no longer read that. The test has to use test::FakeInput instead: set_key(Key::F4, ...) followed by Input::update() each frame, before begin_frame. The test should still pin down that the window toggles exactly once per release and never while the key is held.